The command-line options parser and the control-channel command parser each carry their own private copy of the same "parse a whole number within bounds" logic. Any fix or behaviour change has to be made twice and can drift. Both should share one implementation and reject the same inputs.

Right now the options parser has a local `number` that uses `std::from_chars` on a long long. It rejects the text if parsing fails, if characters are left over, or if the value falls outside lowest..highest. The control channel has `numberIn`, which does the same on an int. The two differ only in integer width. I want one helper, `wholeNumberIn`, in a shared header. Both files include it, drop `<charconv>`, and delete their copies. The int-based callers (reject error codes 0–99, decimals 0–3, board 0–3, rate 0–999) then return through `*code` or `*rate` into places that took an int.

I still need to check that those `command(...)` calls accept whatever type the helper returns. The option bounds are long long, so the helper probably has to work in long long or be a template. Tests for the helper should pin down these cases: empty text, trailing junk like "12x", a leading '+' (which from_chars rejects), negatives, values exactly at each bound, one past each bound, and overflow. The existing messages such as "needs a number from …" and "usage: rate TENTHS" must keep appearing for bad input.